The configuration-text reader and the parameter-text builder each carry their own copy of the rule for reading a count member: absent or "nothing" values defer to the service, and anything else must be an unsigned 32-bit integer. They should share one definition so both always treat "500", -5, 2^32 and 0 the same way.

Today config_uint and add_given_count each look up the member and combine IsNumber, IsUint and has_nonzero_int in their own way. config_uint tests for an unusable number first and then throws. add_given_count checks for a non-number with no nonzero int, then calls refuse_unless_u32 and skips zero. The results probably agree, but two hand-written versions can drift apart, and the parser header already describes what has_nonzero_int counts as nothing. I am moving the decision into JsonParser as given_count, which returns a three-way result (nothing, count, or wrong_kind) and sets `count` only for a real count. Each caller keeps its own way of refusing: config_uint still throws invalid_argument with its current message, and add_given_count goes through a [[noreturn]] refuse_non_u32.

The order of the checks matters. Any number has to get past the has_nonzero_int guard so that -5, 1.5 or 2^32 becomes wrong_kind and is not silently ignored. A uint zero then counts as nothing. Because refuse_non_u32 is noreturn, the wrong_kind case in add_given_count cannot fall through to the add. Tests should cover absent, 0, false, null, "", [] and {} as nothing, with `count` untouched. They should cover "500", -5, 1.5 and 4294967296 as wrong_kind, and 500 and 4294967295 as counts, in both callers.